When the main program starts while the runner is scheduling, it stops the runner and takes over. Today it assumes the runner scanned right up to the main program's own start second. In reality the runner stops a second or more earlier, so events due in the seconds between the runner's last scan and the main program's start never run. The hand-over in this direction should be as seamless as the exit to the runner already is: every slot in that gap should run exactly once. Slots a user pause was holding should not be caught up.

Right now the main program, on finding the runner was running, calls TakeOverScanning. That treats its own first second as already scanned by the runner and catches up only after it. The runner stops when KillSelf reaches it, and the main program then needs time to get going. Any slot due after the runner's last scanned second and up to the main program's start is skipped. The exit to the runner already solves the mirror case: the main program leaves its last scanned second in a record, and the runner goes on from the second after it. I want the same for this direction, so the runner leaves a record at its stop and the main program reads it.

The record must mean something only when it is true. The Stop function will note, on the first stop only (while gExiting is still false), whether the runner was scanning or paused. LeaveScanRecordAtStop then writes the record only if the stop was announced by a main program taking over (gStopAnnounced) and no pause held the runner. A user's pause holds slots on purpose, so a main program should not catch them up. A stop nobody announced is not a hand-over, so it leaves nothing. Each program writes a record under its own name and reads only the other's: the runner writes kRunnerScanRecordName, and the main program keeps kScanRecordName. That way neither program picks up the record it left itself.

Several other places have to change too. The runner's run loop calls LeaveScanRecordAtStop before it saves at exit. At its own start, the runner drops any runner record, because one left for a main program that never took over is stale. The main program tries GoOnFromScanRecord with the runner's record. It falls back to TakeOverScanning when there is none, for example because a pause held the runner or it was terminated. A /run /exit copy does not consume the record. When no runner was running, the main program drops the runner record. GoOnFromScanRecord and DropScanRecord take the record name, and GoOnFromScanRecord reports whether a record was used.

The test should pin down the runner's side and the main program's side. The runner runs the slot at 07:13:10, and I stop it in that same second in three variants: announced while scanning, announced while paused, and not announced. Only the first should leave the record. For that case, a fresh scheduler two seconds later goes on from the record. Passes until 07:13:15 should then run slots 1, 2 and 3 once each and not slot 0 again. The record should be gone afterwards, since it is used once.